Running the `omf` command of orlotool prints a "message N KIND TEXT" line on stderr for every module it loads, such as "Processing module: demo". The loader emits that progress for the IDE's message window, and on a command line it buries the real errors and warnings. Only errors and warnings should reach stderr, and the usage text should say which KIND value means which, so that scripts and tests can trust an empty stderr when nothing went wrong.

Today PrintSink forwards every entry it gets to std::cerr, whether it arrives through AddMessageGroup or AddMessageItem, and it ignores the kind. The loader also reports information entries, one "Processing module: ..." a module. These are progress lines meant for a message window, so a clean `omf` run still writes lines to stderr. I'll route both overrides through one private static helper that prints only when the kind is orlo::MsgKindError or orlo::MsgKindWarning. I'm filtering on kind at the sink, not on the text, because matching "Processing module" would break with translated catalogues and would miss any other information entries. The output format stays the same, so existing consumers of error lines are not affected.

The usage string has to change as well. It should say that only errors and warnings appear, that KIND is 0 for an error and 1 for a warning, and that progress lines are not shown. I'm assuming 0 and 1 are the enum values, and I should confirm that before writing them into help text. The command-line test case for `omf demo=c util=c` currently expects "Processing module: demo" on stderr. It should now expect empty stderr while still checking the symbol and " 42H " lines on stdout. A test with a broken module would also be worth having, to show that its error still reaches stderr.